Picking cut limits by clicking on the 3D surface does not behave reliably with real mouse input. Once a cross marks a picked point, clicking that same spot again may not pick it, because the cross sits in the way. The text "+" label also does not read well as a marker from every side. The wanted behaviour is simple. A click (press and release, no drag) picks the point under the mouse, including the point picked just before. A drag only turns the chart. Limits picked right to left give the same cut as left to right. Crosses sit exactly on the picked points and vanish when the chart is redrawn.

Today `pickAt` clears the series' selected point with `setSelectedPoint(invalidSelectionPosition())` and then sets the scene's selection query position. The series' selection signal looks up the item and emits `seriesClicked`. Each picked point gets a `QCustom3DLabel` showing a bold "+" that faces the camera, placed at the point, and its position is recorded in `crossPositions_`. The existing cut test drives all this by calling methods, so nothing checks what a real mouse click on the surface window does.

The likely cause of the failing re-pick is that custom items take part in the graph's selection query. A label standing on a marked point catches the query, so the surface point underneath is never selected and `seriesClicked` never fires. Clearing only the series' selection may also leave the graph's selection state in the way. I will clear it through `graph_->clearSelection()` instead. For the crosses themselves, I want a small black 3D mesh that reads as a cross from any angle. A camera-facing text glyph is harder to centre exactly on the point.

I could remove the crosses and add them back around each pick, but that churns items and their positions. Instead, `pickAt` hides every custom item, then starts the query. When a point is found, the handler shows the crosses again before emitting. A click can also pick nothing, and then no signal would ever restore them. So a single-shot timer of 250 ms, started in `pickAt` and stopped on a successful pick, shows them again. The new cross is a `QCustom3DItem` built from a mesh resource with a one-pixel black texture and no shadow. That means the mesh file has to be added to the resources, and the include moves from `QCustom3DLabel` to `QCustom3DItem`.

There are several edge cases. The same point clicked twice must count twice, which clearing the selection first should ensure. Picking right to left must still give the smaller value as the first limit and the larger as the second. A drag must turn the chart without emitting anything or touching the status line. The input handler probably already separates clicks from drags, but the test will tell. Redrawing the chart must drop the crosses.

The test works on the real surface window. It waits for exposure and spies on `seriesClicked`. Its click helper does a mouse click and waits for a new emission, returning (-1,-1,-1) on timeout. Because picks arrive asynchronously on the next render, it first probes a grid of positions with a 300 ms wait, before cut mode, to find a left and a right spot that pick different columns. In X cut mode it checks several things. The first click fills `firstLimitEdit` with the rounded x, and the last cross position equals the picked point. Clicking the same spot again returns the same point, gives two emissions, fills `secondLimitEdit` with the truncated x, and leaves two crosses.

After `clearButton` the cross count is zero. The test then redraws and picks left then right, and checks that the limits are the rounded minimum and the truncated maximum. Picking right then left gives the same texts and the status line "X1=%1 ,X2=%2". Cutting yields a non-empty series. Finally, a stepped press-move-release drag must produce no emissions and leave the status unchanged. An optional screenshot goes to the directory named by `ZENDRAL_SHOTS_DIR`, so the crosses can be checked by eye.